The delete-scenario dialog source no longer matches the project's current formatting rules, which now use a narrower line width than this file was written for. Several statements run past the limit: the tooltips on the Delete and Cancel buttons, two grid layout calls, and the description line in showFileDescription. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour and every user-visible string (tooltips, labels) kept exactly as it is.

Right now the DeleteFile constructor and showFileDescription are wrapped for a wider column limit. The remove button's tooltip is a long run of adjacent string literals aligned under its opening parenthesis. The cancel tooltip wraps at the QStringLiteral argument. The grid->addWidget calls that place the "Scenario folder description" and "Scenario descripton" captions sit on single long lines. The ternary in showFileDescription is aligned under the setPlainText parenthesis. Under the narrower limit these no longer fit, so the formatter moves the tooltip argument onto its own indented line, pushes the last argument of the two addWidget calls onto a continuation line, and breaks setPlainText right after its opening parenthesis. Lines that still fit, such as the "Scenario file to delete" caption, stay as they are.

I want the file to read exactly as the formatter would produce it. I could instead add local variables for the captions or re-split the tooltip text into different fragments, and that might read a little better. But then the file would drift from what the tool emits, and the churn would come back the next time anyone runs it. So I keep the change mechanical. The same rewrap is probably needed in other dialogs, like the coordinate converter's inputField and namedLabel calls, and those belong in the same sweep.

The edge case that matters is the string content. Adjacent literals concatenate, so the tooltip fragments have to keep their exact boundaries, including the trailing space after "Corvane". The label texts must also stay byte-for-byte the same. The grid positions (rows 0 and 4, columns 1 and 0–1, spans) must not move. No behaviour test is needed. The check is that the project builds, that running the formatter leaves the file unchanged, and that the dialog's tooltips and layout look the same as before.